The project's free functions and catalogue methods still use PascalCase names such as OwnYearNames, WriteGif, SaveDecs and LoadGroups. Elsewhere the code uses camelCase, so the naming is inconsistent. Rename them to lower camel case, spelling out cryptic names like Decs, Prils, Dops and Punkts, and update every caller, including tests and benchmarks.

This test fixture sets up a Catalogue for tax year 2015. It gives it names with OwnYearNames(2015), and a helper writes a blank indexed GIF of the page image with WriteGif. Both are old PascalCase free functions. They are being renamed project-wide to camelCase (ownYearNames, writeGif), along with things like setKeyMaterial, loadDeclarations, saveAppendices and findPageImageFile. This file must follow or it won't compile. The setters it already uses, setRoot and setTaxYear, are already camelCase and stay as they are.

I am doing a plain rename with no compatibility aliases. Keeping the old names as wrappers would preserve the mixed style I am trying to remove. Behaviour must not change: same arguments, same return values, and the ASSERT_TRUE on the GIF write stays. The existing tests, such as the page-image lookup and round-trip tests, act as the check. No new test is needed beyond the suite compiling and passing unchanged. I still need to look for any remaining callers of the old names elsewhere in the project.